When deleting a paragraph together with its sub-paragraphs cannot finish, for example because an element the model still holds has already gone from the document, the editor reports failure. The tree and grid should then reflect exactly what was actually removed. Any paragraph already taken out of the model must leave both views, and everything not reached must stay. A later ordinary delete must still work and leave the tree and grid with the same count. Otherwise the views and the model drift apart after a single failed delete.

fnDeleteParagraphNode removes the selected paragraph and its subtree from the model and then brings the tree view and the grid into line. What I need to confirm is how it behaves when removal stops part way. In the case I have in mind, deleting P1 with its child P2 and grandchild P3, the element for P2 has already been taken out of the document. P3 gets removed, removal stops at P2, and the function returns false. My suspicion is that the view update is tied to success, or is driven by the full planned set rather than what actually went. Then P3 probably lingers in the tree or grid after colParagraphs has dropped it, or things that still exist get taken off screen. Either way, the next delete works from views that no longer match the model.

I want the update to follow what was really removed. Rolling the model back (putting P3 back) looks tempting, but the document is already inconsistent, so I would rather not try to repair it. Refreshing everything from the document is the other option the code suggests, and I still need to check how a rebuild treats P2, which the model holds but the document lacks. Taking away exactly the paragraphs that went keeps P1, P2, P4 and P5 as they were, which is the least surprising result.

The test should open five selected paragraphs at mixed levels and remove P2 from the document behind the model's back. It then deletes from P1 and expects false. It should check that P3 is gone from colParagraphs, the tree nodes and the grid (rowOf of -1), and that P1, P2, P4 and P5 each keep a node and a row. Finally it deletes P5, expects success, and checks that nodes.Count() equals grid().Rows().